In the editor window, Ctrl and Alt keys don't behave like ordinary editing keys. Any Ctrl or Alt press moves the keyboard to the main window and forwards the key there. The field being edited loses its place, and Ctrl+C, Ctrl+V or select-all never reach it. The menu commands should answer their keys from the editor window without moving focus, while the focused field keeps its own editing keys.

Two further problems need fixing. When the window is re-entered from a dialog, a menu or the other window, a free text field should keep its cursor, so the next letter does not wipe what was typed. Menu keys should also still work after a dialog closes and leaves no window active.

Today `EditorWindow::eventFilter` catches every key press that carries Ctrl or Alt, as long as a main window exists and no modal widget is up. It commits pending edits, activates the main window, focuses it and re-sends a copy of the key there. That is how menu commands worked from the editor. The cost is that the editor's fields can never receive Ctrl+V, Ctrl+C or Ctrl+A, and every shortcut yanks the keyboard to the other window. The same filter calls `focus_.Object_focus(w)` on every FocusIn except popup focus, so returning to the window resets a text field as if it were a fresh visit.

The cleaner approach is to stop forwarding keys altogether. The menu actions become application-wide shortcuts, which the main window now sets up in its own shortcut setup. Focused widgets still get first claim through ShortcutOverride, so a locked field can accept Paste and Cut itself. Once that is in place, the Ctrl/Alt branch in this filter can simply go, with a comment saying why the keys stay here. I considered keeping the forwarding and only exempting editing keys, but that still moves focus, and it would mean re-listing each platform's standard keys in this one place.

One gap remains. Application shortcuts only fire when Qt has an active window. After a dialog closes without a window manager, `QApplication::activeWindow()` can be null even though keys keep arriving at our widgets. So the filter also needs to watch ShortcutOverride. When neither an active window nor an active modal widget exists, it sets this window active and returns false, leaving the event free to be handled as usual. For FocusIn, I skip `Object_focus` when the reason is `ActiveWindowFocusReason` and the widget is free text. That means an editable `QLineEdit` that is not read-only, or a `QPlainTextEdit`. Locked fields are probably read-only line edits, so they still get the re-entry treatment, and so does every other control.

Tests should cover several cases. Ctrl+V in a locked field should paste through the field's rule, and the existing test cases extend to clipboard input for this. A menu shortcut pressed in the editor should run its command while focus stays on the field. Leaving a free text field for another window and coming back should keep the typed text and cursor, and the next letter should append rather than replace. A key press with no active window should still trigger a menu command. The test for the Ctrl+S path also needs a look, since the old code committed pending edits before forwarding. It probably now depends on how the save command handles the focused field.